Building the search index makes a fresh set of lowercased field buffers for every record, then drops them. Over many records this churns allocations and scatters the records' search texts across memory. Building should reuse per-field scratch space, leaving the texts side by side.

Right now SearchText declares a local SecretString array, one buffer per search field, on every call. Put calls it once for each live clip, so every record allocates up to five lowercased buffers, fills them, joins them into entry.text, and frees them. Interleaving those short-lived allocations with the long-lived entry texts probably fragments the heap and keeps consecutive texts from sitting next to each other. I'll give SearchIndex a member, a std::array of five SecretStrings, sized to match kSearchFields and checked with a static_assert. SearchText will take it by reference. Clearing must keep capacity, so I'll use ClearKeepingCapacity rather than clear.

These buffers hold lowercased clip content and now outlive each call. So after joining, SearchText should empty every field while keeping capacity. That way no content is left in the member between calls; SecretString probably takes care of wiping on free. A field that is absent is never rewritten during the scan. It stays out of the text because the join skips fields not marked present, so that trailing clear matters for wiping rather than for correctness. A test should show that a field from one record never leaks into the text of the next record when the next record lacks that field. It should also check that absent fields still add no separator.